When the window manager shrinks the large version of the panel icon, the plate's one-pixel outline and pale metal gradient fade into the background, and the keypad keys, outlined in a mid-grey, lose their shape. The small icons are drawn pixel by pixel and look fine. The large icon should keep a clearly visible plate border and readable keys after downscaling, with a bit more depth across the plate. Small sizes should keep their crisp one-pixel edge. The file also still pulls in a painter-path header it no longer uses, and that should go.

Right now `drawPlate` always strokes the rounded rectangle with a 1.0-wide `pal::ink` pen. It insets by half a pixel so the stroke lands on pixel centres, and it fills with a horizontal gradient from `pal::metalLight` through a light grey to `pal::metal`. That is fine at 16 or 32 pixels. At the large size, though, the icon is usually scaled down by the window manager, and a single-pixel dark edge gets averaged away into the surrounding light grey. The keypad has the same problem: `box` outlines each key with `pal::metalDark`, which sits too close to the plate colours to survive resampling.

My plan is to give `drawPlate` a flag for the large case and use a 2.0-wide pen there. The inset has to follow the pen width, half the edge on each side, or the thicker stroke would be clipped at the image border. I considered scaling the pen with `a.width()`, but a fixed 2 pixels for large and 1 for small keeps both cases on whole pixels. `draw` already computes `large = h >= 48` to size the lamp, so I'll move that test above the plate call and pass it in. That way the threshold lives in one place and the plate border and lamp size can't drift apart. I'll also darken the middle and end stops of the gradient to fixed colours. The plate then reads as shaded metal rather than flat, and the ink edge stands out against the darker right side. The radius still comes from `std::max(1.5, a.width() / 9.0)`.

For the keys I'll switch the outline from `pal::metalDark` to `pal::ink`. That matches the plate border and the outline convention used elsewhere, and it applies at every key size where `kw >= 3 && kh >= 3`. Small keypads will get slightly bolder too, which I think is acceptable. `QPainterPath` is no longer used here, so its include can go, and the sibling drawing files probably carry the same leftover.

A test should render at heights just below and at 48. It should check that at 48 or more the two outermost pixel columns at mid-height are ink-dark, and that below 48 only one is. It should also check that a key's outline pixel matches `pal::ink`.